The curve explorer's type combo box offers only curve types: plane curves, a space curve, spherical, polar and cylindrical. It lists no surface options. Users want to pick an XYZ surface and a parametric surface from the same dropdown, so the explorer can plot surfaces as well as curves.

The CurveExplorer test named WindowControlsAndTheirTexts pins the exact labels of FTypeComboBox. It asserts the item count equals the expected list and checks each item's text by index. That list ends with the cylindrical entry, "Silindirik Koordinatlarda  (t  değisken)". Once the window gains two surface entries, "XYZ Yüzey" and "Parametrik Yüzey", this test will fail on the count. So I append both labels to the expected list in that order after the cylindrical one. Appending rather than inserting keeps the existing indices stable, which probably matters for any code that switches on the combo index.

The window side probably needs the two items added in its setup and handling for the new indices when the type changes. That is where spacing and Turkish characters have to match exactly. The test should pin the total count and the exact text and position of the two new entries.